On a branch (non-head-office) session, the 外卖开单 toolbar action and the 销售开单 menu action are meant to stay disabled: a branch works only on its own orders and does not take orders by hand. After the operator window closes and rights are applied again, both actions can come back enabled. The branch rule should hold every time rights are re-applied.

Tmain::applyRights enables or disables actions from the operator's rights. At the end it sets customer info visibility and the 超时未订货客户提醒 action. It runs again with fromOperatorWindow true when the operator window closes. On a branch, the two order-taking actions start out disabled, but nothing in applyRights keeps them that way, so the rights pass can probably switch them back on. The fix is to re-assert the rule at the end of applyRights. When m_ctx.session.isHeadOffice() is false, I disable 外卖开单 in m_toolActions and 销售开单 in m_menuActions. Putting it last means no earlier rights logic can override it, and it holds on every call.

I could also run applyRoleRestrictions again after the operator window. I still need to check what else that touches, so a small guard here, next to the rights it overrides, is cleaner. The check leaves head office untouched. The test calls applyRights(true) on a branch session and checks that both actions stay disabled and that 单一发货 stays enabled.